The quality descriptions users see misspell "Stereo" as "Sterro", for example "[HQ18] - Format: MP4; Video: 480x360; Audio: Sterro". The download command's log output repeats the typo. These labels should read correctly everywhere, and the tests should expect the corrected text.

The quality table stores a Stereo audio field for the MP4 entries and the 3GP HQ17 entry. Yet the long description strings for HQ18, HQ22, HQ17 and HQ37 spell it "Sterro". The download command prints those descriptions in its "Quality: ..." log lines, so this test expects the typo in the cli18 and cli22 cases. I correct the description strings at their source. That changes the output, so every test pinned to the old spelling has to change with it: this download command test, the quality position test, and the download run labels test. The WAV preset label has the same typo and gets the same fix, along with "Nindendo". The "[Defatult Quality - HQ5]" label goes too, since PreferenceLabel switches to the tag constant.

This test keeps its structure. Only the expected substrings for the HQ18 and HQ22 lines change. The fallback messages, such as "failed, try next", stay as they are. The test should check that the printed text matches the table's corrected description exactly.